On the live-draw window, pressing Enter to close one of its message boxes (result not saved, no editor, bad picture, list emptied) lets the leftover key release reach the window, where it acts as a click of the roll button. A release from a key pressed in another window does the same. That starts or stops a draw nobody asked for. Separately, a long winner's name overflows the rolling display and cannot be read in full. A presenter-remote key should act only when its own press and release both happen on the active draw window. Long names should shrink to fit the display.

Right now keyPressEvent only sets the pressed bevel look for a roll key. keyReleaseEvent then calls Label4_Click for any non-repeat release of a roll key while Label4 is enabled. It never checks that the press happened here. When Enter closes a message box, the box takes the press, the window gets back activation, and the release alone fires a roll. I'll make the press count only when the window is active and not auto-repeating, and record it in m_rollKeyDown. A release acts only if its key matches, and clicks only if the window is still active and Label4 is enabled. Activation loss, focus-out and hide all call forgetRollKey, which clears the pending key and undoes the pressed look, so the bevel never gets stuck. Just checking isActiveWindow on release is not enough: the window is active again by the time the stray release arrives. The existing tests must now wait for the window to be active. A new test should press a real Enter on each message box while rolling, and for the editor and picture boxes also while idle, and check that the draw state does not change.

For the display, displayChanged currently goes straight to QLabel::setText. I'll route it through showOnDisplay, which sets the text and then fits it with fitTextToWidth. The font starts at 21.75 pt and shrinks no lower than 10.5 pt, both scaled by m_scale; past that floor the entry wraps. relayout has to refit too, because the scale changes. Both sizes become public constants so createControls uses the same design size.